The project can write files and make private directories, but it has no way to delete a whole directory tree. Deleting one must never follow links or reach into a mounted file system. It must handle nesting of any depth without using more descriptors, and it must say what it left behind.

The header offers write_file and make_private_directory but nothing that removes a tree. Such trees are probably scratch directories under our control. A plain std::filesystem::remove_all would follow nothing on most platforms. But on POSIX it gives no control over mounts: a bind mount of the same file system has the same device number as its parent, so only the Linux statx mount id tells it apart. It also offers no bound on descriptors and no report of what stayed. So on POSIX I walk the tree with openat, O_NOFOLLOW and identity checks. I go into one subdirectory at a time and climb back up instead of holding one descriptor per level. This keeps the number of descriptors small and fixed at any depth. If a directory is swapped while I work, the removal ends there.

The result carries three things: removed, the kept mounts, and the system's error text. On Windows, remove_all does not enter reparse points, so I use it there.

The tests need to cover four cases. Links to a file, to a directory and in a loop must be removed and not followed. A tree 1,500 levels deep must be removed under a limit of 32 descriptors. A bind mount must be left in place and named. Everything else in the tree must still go.